When an administrator connects on the admin tab with a login that lacks read rights on the tab's tables, the tab reports "БД нарушена, нет установленных Ролей. Обратитесь к разработчику." That is wrong and alarming, because the roles are intact and only a right is missing. A login that can read NOMACCESS but not SMSUSERS is worse: the user list loads, but no user shows a balance, and nothing explains why. The tab should tell the administrator which login lacks which right on which table, and what to do about it. Other read failures should also be reported with the server's own reason, not blamed on missing roles.

Today LoadAdminLists has three outcomes: Loaded, NoAccess and NoRoles. The header comment says NoRoles covers both "no role grant at all" and "reading grants or rules failed", so any error while reading, including a plain permission refusal on NOMACCESS, ends in the developer-facing "database broken" box. Errors while listing users are swallowed, and the user list ends with whatever rows were read so far. So a login without SELECT on SMSUSERS silently produces users with no rows at all.

I want two new outcomes. NoRight is for when the server refuses a read for lack of permission, and Failed is for any other read error. AdminLists gets `failure`, the sentence for the administrator, and `failureDetail`, the server text, so the tab can pass both to ShowDbFailure the way other operations already do. The message template `noRight` takes the login and a phrase like "SELECT (чтение) на таблицу NOMACCESS". I build that phrase in MissingRightText from the server text "no permission for X access to KIND NAME", allowing an optionally quoted name. I translate SELECT/INSERT/UPDATE/DELETE and TABLE/VIEW, and leave other words as they are. If the text doesn't match, I fall back to SELECT on the table currently being read. That is why the loader tracks a `reading` variable that switches from NOMACCESS to SMSUSERS before the user part. I'd rather parse the server's own wording than assume the table, because the statement that fails could name a view or a different right.

For the users part, the existing catch-all still has to end the list silently for non-permission errors. It now rethrows only when fb::Error reports isNoPermission, so that case reaches the outer handler and becomes NoRight. A failure of svc.listUsers itself still returns before anything is marked listed, so the rules stand. The tab's switch needs the two new cases, and the doc comment on LoadAdminLists has to describe the split honestly.

Tests should pin these down. TUSER1 loading gets NoRight with the exact NOMACCESS message and a detail that mentions NOMACCESS. A login granted only NOMACCESS gets NoRight naming SMSUSERS with an empty user list, yet it loads fine without the service. MissingRightText handles a table, a quoted view and unreadable text. At the UI level, the box text is shown and the tab stays disconnected.